The four platform services (Facebook, Instagram, LinkedIn, YouTube) are passed around as four separate pointers. Each consumer repeats its own platform-to-service switch or hand-built list, and those copies can drift apart. Services should be handed on as one bundle, with a single shared way to look up a platform's service and to list every service present.

In this test fixture, WindowFixture fills ContentView::Environment with four separate pointers: instagram, youtube, facebook and linkedin. Its service(Platform) has its own switch with a default branch that silently returns linkedin for anything unmatched. That would include TikTok, which has no service. The UI environment has its own lookup, the tray menu builds a hand-made cast list of the four, and the account script loops over a literal platform list. I want a single non-owning bundle in core that owns the lookup and the "all present" listing. UiEnvironment would hold one of these instead of four fields. The fixture would then expose services() built from its unique_ptrs, and service() would just dereference forPlatform.

One edge case: before window() builds the services, services() yields null members. That is why service() keeps calling window() first. The lookup returns null for TikTok, so the dereference is only valid for platforms that have a service. The account script can now copy the fixture's bundle and swap in its own Instagram service. A test should check that each platform that has a service gets its own service, that platforms without one get null, and that all() lists the services in platform order and skips missing ones.